Some source files no longer follow the project's formatting. In the list comparison header, a class comment runs past the line limit and a trailing comment on a struct member is out of line with its neighbours. Bring these files back into the standard layout so formatter checks and reviews stay clean.

The ListComparison class comment has one line where the text about reading the file twice runs on into the next sentence. That line now runs well past the width the other comment lines keep. In Difference, the "from 1" comment on line sits in an earlier column than the comment on actual. The other files show the same drift. In BalanceTally, the patients_per_arm comment is out of column with block_sizes. A quota declaration is wrapped although it would fit on one line at the project's limit.

I let the formatter's choices stand rather than rewording anything. I reflow the long comment paragraph at the wider width, keeping its words unchanged. I align the trailing comments to the column of the longest member in each group. I join the quota expression onto one line. Nothing here changes behaviour, so no new test is needed. The existing builds and tests should still pass, and a formatter check should report no differences afterwards.